Resetting the "Default Menu" on the Menus page of the customise sheet should leave the application with a working menu. At the moment, after a Reset answered Yes, the frame and the menu bar can go on holding the old default menu, which the reset has destroyed. The bar can end up showing a dead menu, or showing one again later once no document menu is on screen. This is suspected to be worse when the frame has a menu resource but no accelerator table. The frame, its implementation and the menu bar should all agree on the fresh default menu. The Toolbars page's Reset and Reset All should also keep a bar's customise button as its last button.

The Menus page resets an entry through OnResetFrameMenu. It asks for confirmation with "All your changes will be lost! Do you really want to reset the menu 'Default Menu'?". On Yes it builds a new menu from the frame's resource and destroys the old one. The default menu handle is stored in several places, though: the frame's m_hMenuDefault, the frame implementation's GetDefaultMenu(), and the menu bar's own GetDefaultMenu(). The bar also builds its buttons from whatever GetHMenu() returns. If any of these keeps the old handle, the next time the frame falls back to its default menu it uses a destroyed HMENU. That is what I need to rule out.

I suspect the reset swaps the handle in only some of those places, or in an order that lets the bar rebuild from the old one. I also suspect a separate path for a frame without an accelerator table. The reset probably reloads accelerators alongside the menu and may stop early when none exist, before handing the new menu on. I still need to check that in the reset code. I do not want to patch the symptom in the bar alone. The frame and its implementation are what the bar returns to when a document menu goes away, so they must carry the new handle too. The hand-over should be a single step that updates all three holders and tells the bar which menu is now its default, and only then destroys the old menu.

For the existing menu page fixture I want a direct test. Select entry 1, "Default Menu", call OnResetFrameMenu with a message box recorder answering IDYES, and check that exactly one box was shown. After that, the old handle must fail IsMenu and the new one pass it. The menu bar, m_hMenuDefault and m_Impl.GetDefaultMenu() must all return the new handle. After the sheet closes, the bar's GetHMenu() must be the new menu.

The no-accelerator case gets its own fixture. It uses a menu bar subclass that records every handle passed to OnSetDefaultMenu. On creation the bar should hear exactly once about the frame's starting menu, and GetDefaultMenuResId() should be IDR_TESTFRAME. Only "Default Menu" appears in the list. I add a Paste button copy so there is an edit that a reset must undo, then press the real Reset button with the real pointer. The click can be lost on a busy display, so the test retries a few times until the recorder has seen the box. Afterwards the item count must be back to the original and the old handle destroyed. The frame, the implementation and the bar's GetHMenu() must hold the new handle, and the recorder must have a second entry equal to it. Once the sheet is closed, calling frame->OnSetMenu(NULL) stands in for "no document menu". The bar must then still show the new menu, which is the case that would crash or show nothing with a stale handle.

The tear-down has to destroy the bar window if it still exists, because it is a member of the fixture and outlives the frame's own clean-up. The clicks go through SendInput, so the test waits by pumping instead of assuming the click arrived at once.

A separate check covers the Toolbars page. With EnableCustomizeButton on, I remove the first button, then send SP_IDC_RESET and SP_IDC_RESET_ALL as WM_COMMAND in turn, answering Yes. Each must restore the resource count and leave GetCustomizeButton() non-null and in the last position. Reset goes through the rebuilt button list, and it would be easy for it to forget to re-append that button.